When a symlink is renamed onto the activity log's name and later removed, the log does not notice. Lines written after the removal still go through the open descriptor into whatever file the link pointed at, and nothing is written at the log's path. The log should notice this and write each new line to the file its path names at that moment, so a link that has come and gone leaves no trace.

Today `watchPath` sets a watch on the open file through `/proc/self/fd`, and on every folder along the path, once with `IN_DONT_FOLLOW` and once without. All of these use `kRenamedOrRemoved`: move-self, delete-self and attribute changes. That covers anything that happens to the open file itself. It misses the case where the path's last part is made to name something else without the open file being touched. Renaming a link over the log unlinks the old file, so `IN_ATTRIB` fires and the log reopens through the link into the target. Removing that link afterwards does nothing to the target, to the folder inode, or to any folder above it. No event arrives, so the log keeps writing into the link's target.

I want entry creation, deletion and moves in the folder that directly holds the file. So I OR `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO` into the mask for that folder only, which is the one at `path.rfind('/')`. Higher folders keep the narrower mask. A sibling appearing or vanishing there cannot change what the last part names, and watching entries there would only cause needless looks. Even in the file's own folder, unrelated entries now trigger a look at the path, which the existing comment already treats as cheap. Both watches on that folder get the same widened mask. The test should put a link at the log's name, append, remove the link, then append again. It should check that the final line lands at the log's path and that the link's target does not contain it.